Turning token ids into Python lists costs more than it should for results of moderate size. For a single large text, much of the time goes into setting up per-id tables from scratch on every call, not into the conversion itself. Batches of sequences pay extra for counting spread across threads even when the batch is too small for that to help. Results of a few tens of thousands of tokens also miss the faster shared-object path. I want these conversions to be noticeably quicker, with the output exactly as it is today.

For results of at least kTokensBeforeSharing tokens, TokenIdObjects shares one int object per distinct id. prepare_counted builds a reference table of kSharedIds std::size_t entries, and objects_ is filled with kSharedIds PyObject pointers. Both are std::vector, so each is about 2 MiB and comes from the C library's allocator. At that size the C library hands out a fresh mapping each call, and the kernel zeroes those pages every time. On a 256 KB text that setup is most of the cost: I measure about 3.4 ms against 1.5 ms. The module already has Vec, whose allocator gives the same memory back to the next call. So I switch references, objects_ and the release_made parameter to Vec. That is cheaper than keeping tables alive inside the class, and it gives the reuse without any lifetime handling. I still need to check that Vec supports the count-and-value constructor and assign the way the code uses them.

With the tables cheap, the sharing threshold can come down. I lower kTokensBeforeSharing from 1 << 16 to 1 << 15. I record the measurements in the comment, because they show both sides. A single text of 21,679 tokens converted 14 % faster when shared. A batch of corpus texts with the same token count was 15 % slower, and one with 41,474 tokens was as fast as before.

The batch slowdown comes from count_positions_on_pool. It always builds one kSharedIds-sized table per part on the pool and sums them afterwards. That is up to one 2 MiB table per thread, even for one sequence or a small batch. I give it the total token count, which to_python already computes, and count straight into references when there is at most one part or fewer than a set number of tokens. I put that threshold, 1 << 19, next to the other constants in this file so the two limits sit together. The old early return for an empty batch can go: an empty span gives zero parts and takes the direct path, which returns 0.

Tests should pin down identical lists on both sides of each threshold, for single results and for batches. They should also check that each shared int's reference count is correct afterwards, that ids at or above kSharedIds still get their own objects, and that an empty batch works.